The record file's location descriptor has a flag that says the file must be written in place. It carries the same name as the function that does the in-place write, so the store code reads confusingly. The flag should get a distinct name that reads as a property, not an action.

In the POSIX recordFile, the Site's writeInPlace flag is set when stat fails, when the file has more than one link, when its owner or group differs from this process's effective ids, or when it has extended attributes. The Windows followLinks and locate set it from the link count. Skydash::storeAllTimeBest then tests where.writeInPlace right beside a call to writeInPlace(where.path, best). The same name for a condition and an action makes that branch hard to read. I rename the field rather than the function, because the function does name the action, while the field records a limit: a replacement file would lose what the record is, so only an in-place write fits.

The rename touches the Site struct, both platform locators and the store branch. The conditions stay exactly as they are, and I only realign the continuation lines. A test should confirm that a hard-linked or foreign-owned record is still written in place.